HasRefusedCharacter checks URL text for refused characters: anything at or below a space, backslash, or DEL. Its vectorised path covers only whole blocks of eight UTF-16 units. The remaining one to seven characters are then checked one at a time. This check runs on every URL, so that tail should go through the vector path too.

Right now the SSE2 loop loads eight char16_t at a time and flags any lane that is at or below 0x20, equal to 0x5C, or equal to 0x7F. It stops once fewer than eight units remain. Whatever is left falls through to the scalar loop after the #endif. For short and odd-length URLs, that scalar tail is a large share of the work.

When the string is at least eight units long, I can finish with one more unaligned load at size - 8. That block overlaps units the loop has already checked, but rechecking them is harmless because the test is a pure "any match" with no counting. To avoid writing the comparison twice, I'll move it into a lambda, refusedIn, and call it from both the loop and the tail check. The tail check returns its result directly, so the scalar loop now runs only when size is below eight. A guard of size >= 8 && i < size skips the extra load when the length is an exact multiple of eight.

Tests should cover a refused character at each of the last seven positions, lengths from 7 through 17, and strings that contain no refused characters at all.